The validator refuses inputs that pydantic itself accepts. An enum member is rejected where a string is expected, even when its value is a string, int or float, and it is rejected where an integer is expected, even when its value is an int. Numeric objects other than int, float, bool and Decimal are rejected for integer, float and boolean fields. This covers things like Fraction and numpy scalars, which can be read as integers or converted to floats. These inputs should be coerced the way pydantic coerces them, so models behave the same in both, and otherwise-valid data is no longer rejected.

Today `Validator::text` accepts str and its subclasses, then bytes and bytearray, and returns nothing for anything else. `Validator::integer` takes exact ints, int subclasses through `plain_int`, floats, strings, bytes and Decimals, and issues "int_type" for everything else. `real` and `truth` follow the same pattern and end in "float_type" and "bool_type". Enum members and third-party numeric types never reach a conversion path, so they fail even though pydantic accepts them.

For enums I need to know whether a value is a member, and `util::ImportedClass` already gives me a cached `has_instance`, the same way `is_decimal` works. In `text`, a member whose `.value` is a str yields that text, going through `text` again so a str subclass is copied plainly. A member whose value is an int or float becomes its `str()`. Other values fall through to the existing checks and end up refused. In `integer`, the member check has to come after the `PyLong_Check` branch, so an IntEnum is still treated as an int subclass. A plain Enum whose value is an int, but not a bool, recurses into `integer`. Pydantic passes any member's value through unchecked, but I refuse text and float values here with "int_type" rather than copy that looseness.

For other numbers I mirror pydantic. If `PyIndex_Check` holds, I take `PyNumber_Index` as the integer. Otherwise, if the type has `nb_float`, I take `PyNumber_Float`. Otherwise the value is not a number. I want one helper for this, used by `integer`, `real` and `truth`, rather than three hand-written probes. The order matters: `__index__` comes first, so numpy integer scalars keep their exact value instead of losing precision through a double.

In `integer`, the float result must get the same checks a real float gets: finite_number, int_from_float for a fractional part, and int_parsing_size at `kTwoTo63`. So I lift that block out of the `PyFloat_Check` branch into a function that takes a double plus the original input, and both paths call it. The error then reports the user's object, not the intermediate float. An exact int from `__index__` is returned as is. `PyNumber_Index` always hands back an exact int, so an int subclass never falls to the float path.

In `real`, the converted object is returned when it is an exact float. Otherwise I recurse on it, so an int from `__index__`, or a float subclass from `__float__`, goes through the existing logic. In `truth`, I recurse on the converted number, so 0 and 1 work and other values give "bool_type". That recursion also means a Fraction(1, 2) goes through the float path and fails the way 0.5 does. These new branches sit after the str, bytes and Decimal branches, so types that already have handling are unaffected. Errors raised by `__index__` or `__float__` propagate through `steal_checked`. The new method also needs a declaration in the header.

Tests should cover:
- A str-valued Enum and an int-valued Enum validated as str.
- An int-valued Enum validated as int.
- A str-valued Enum refused as int with "int_type".
- IntEnum still passing as an int.
- Fraction(3, 1) accepted as int, and Fraction(1, 2) giving "int_from_float".
- A huge Fraction hitting "int_parsing_size".
- A Fraction as float.
- A numpy int64 as int.
- A numpy float as bool.
- An arbitrary object still giving the type errors.